The task grid looks wrong under a dark desktop theme. Some of the text colours a user can give a task, the done mark, the sort arrow in the date header and the colour swatches in the editor's colour list can sit almost on top of the dark background, so they are hard or impossible to read. Under a light theme the designed colours must stay exactly as they are. Separately, a task dated the same day and month as today but in another year must not get today's highlight. The test suite should hold both promises.

The grid paint tests today only run under the light Fusion palette. They check today's highlight, selection shading and the per-row text colours, but no test paints the grid under a dark palette. So nothing stops a designed text colour, the done mark, the header's sort arrow or an editor swatch from landing on a background it cannot be told apart from. The colours seem to be picked for a white base. When a dark theme swaps Base, Window and Button to near-black, the darker designed colours probably vanish, and the fixed yellow and selection fills may no longer suit the palette's light Text colour either. The painting code still needs a look to see where each colour comes from.

I want one test that loops over six cases: plain, selected and due-today rows, each under a light and a dark palette. For the dark palette I build Fusion's standard palette and overwrite the roles a dark desktop theme sets: Window, Button and AlternateBase at 0x353535, Text-like roles at 0xF0F0F0, Base at 0x242424, a blue Highlight with black HighlightedText. I set it both application-wide and on the grid, because the header possibly reads the application palette. I restore the old application palette at the end so later tests are not affected. Each case loads one row per text colour, TextColourCount rows in all, with a larger 15-pixel font so the glyphs have fully covered pixels, and a grid tall enough that every row is on screen. I assert that.

Under the light palette the promise is exactness. The cell background must equal Base, Selection or Today, and some pixel must have the designed colour exactly, unless that colour equals the background. Under the dark palette the promise is a 3:1 contrast ratio. The row background must stand that far from the palette's Text. The strongest text pixel must stand that far from the background. For rows that are not due today, the done mark must also stand that far from its background. To find "the text" without knowing glyph positions, I take the pixel inside the cell, its one-pixel border left out, with the highest contrast to the background, and call it the ink. Anti-aliasing then cannot pull the measure down.

The sort arrow gets its own check. I scan a small box at the date header's top-left and count every pixel that is not the Button colour. Each of those pixels must reach 3:1 against Button, and there must be more than ten of them, so a missing arrow cannot pass. For the editor I draw each colour below DefaultTextColour through the combo box's item painter on a Base-filled image, and check the centre pixel against Base. That way the list shows colours as the grid draws them rather than the raw designed values.

The today test needs one more case. A task dated 15/03/2023, with the fixture's today being 15/03/2024, must stay plain like the done and garbled ones. The highlight check probably compares too little of the date, which needs confirming. With that row added the selected row moves to 4, and I loop over rows 1 to 3 asserting the Base background, tagging each failure with its row.

The code that makes this pass lies elsewhere: a dark-aware mapping of the text colours, the today and selection fills, the done mark and arrow colours, and the combo box drawing that reuses the grid's mapping. The test pins down the outcomes only, not how they are reached.